When the controller never confirms a CONNECT_REQ, the dial manager ends the call attempt by sending a DISCONNECT_REQ even though it has no PLCI yet, so the request names PLCI 0. Shutdown behaves the same way and ends at once. A controller that stops answering, whether to the CONNECT_REQ or to the later DISCONNECT_REQ, should cost only that one attempt. The manager should send nothing it cannot address, free the connection record once connection timer 2 (60 s) has run out, and then go on dialling the queued numbers. Shutdown should wait for the same timer before the manager ends.

Today, when the ring time ends or shutdown comes while a CONNECT_REQ is still unconfirmed, the manager puts a DISCONNECT_REQ. The shutdown test confirms this: after one CONNECT_REQ it expects exactly one DISCONNECT_REQ, and then both a manager count of 0 and two free entries in the host's connection table. Without a confirmation there is no PLCI, so that request can only name PLCI 0. It addresses nothing, and the controller could still confirm the CONNECT_REQ later for a record that has already been dropped. What happens when the controller is silent and the DISCONNECT_REQ itself goes unanswered probably also needs a look. The new test name suggests the silence should cost only the attempt, not the manager.

I want a connection that is waiting on a confirmation to stay in its requested state, keep its record, and be released when timer 2 expires. I considered releasing the record the moment the ring time ends, but that leaves a late confirmation with nothing to match. Sending the DISCONNECT_REQ anyway is what already goes wrong. The companion base-class test pins down the same rule at that level. SendDisconnectReq leaves the connection in kConnectRequested, and Shutdown returns 0 at 59 s and 1 at 60 s, without putting anything. It also expects an unconfirmed DISCONNECT_REQ to free the record 60 s after the request.

For the dial test, the shutdown case must now expect no DISCONNECT_REQ. The manager must still be present, and it must be gone, with both table entries free, once 60 s have passed. The new silent-controller case goes through both waits in turn. First, a silent CONNECT_REQ gets no DISCONNECT_REQ, and the single connection record stays taken (free count 0) even after the controller speaks again. After 60 s a second number dials. Then the controller falls silent after that call has a PLCI. The one DISCONNECT_REQ must name a non-zero PLCI, and the record must again be freed only after 60 s.

The last check is that dialling really resumes. A third CONNECT_REQ must go out, carrying the queued number "0893333": its length byte of 8 at offset 14, '0' at offset 16 and '3' at offset 22. This shows the queue moved on to the right item and not a leftover one.